The fixed-point markers in the image view are stamped into the displayed picture. Each time the proof is rendered, a full copy of it has to be made just to carry the markers. The marker pixels also become part of the image the viewer holds, so that image no longer matches the rendering. I want the viewer to show the rendered image exactly as it arrives and draw the markers on top of it. The markers must still move with the image while it is dragged, and a marker at the image's edge must be clipped there, not spill onto the background.

Today the viewer is a QLabel that sets its pixmap from whatever image it receives. While a button is held, mouseMoveEvent paints that image, shifted by the drag, onto grey and sets the result as the pixmap. The marker icons are probably drawn into the proof by the matcher with a QPainter before the image is handed over, judging by its QIcon and QPainter use. That is the cause: the markers become pixels of the shown image, and the proof has to be copied to receive them. I'd rather the viewer's pixmap share its data with the rendering, so the displayed image stays the proof itself.

The approach is to give setImage the marker centres, in the image's logical pixels, as an optional argument that defaults to empty. The viewer overrides paintEvent: it lets QLabel paint first, then draws the marker icon over the top. To know where the picture sits, I use QStyle::alignedRect with the label's visual alignment, the pixmap's size divided by its device pixel ratio, and contentsRect. I don't want to assume top-left. For the drag I record the offset in a new imageShift whenever mouseMoveEvent installs the shifted pixmap, and reset it in refresh. The markers therefore follow the image, while the shifted pixmap itself stays free of them. Clipping the painter to the image's own rectangle, at the origin plus the shift, cuts a marker at the image's border. The alternative of keeping a marked copy inside the viewer would bring back the duplicate, so painting in paintEvent is the better fit.

Edge cases: dropImage must clear the markers. A later setImage without markers must show none. If the icon resource reports no size or the pixmap is null, paintEvent should quietly draw nothing. The icon is loaded lazily and kept. The matcher must then pass its marker centres through setImage instead of painting them, and its now-unused includes can go. The display tests that read the pixmap need to grab the widget instead.

The viewer test should set a 200×100 red image in a 400×200 viewer with markers at (50,50) and (199,50) and grab the widget. It should check four things: the image's left edge is red, pixels around the first marker differ from red, the held image is still plain red, and just right of x=200 the background is untouched while the cut marker shows just left of it. After a 20-pixel drag, the held picture has no marker, the grey/red boundary lies at x=20, and the marker appears around (70,50). After release, a new blue image given without markers shows none. The test skips unless the device pixel ratio is 1, since the positions assume it.